Every fuzz target repeats the same cast-and-size boilerplate to turn libFuzzer's raw data pointer and size into a QByteArray or a UTF-8 QString. The shared fuzz helper header should provide this conversion once, so each harness reads plainly and all of them treat input identically.

The shared fuzz header already gives the harnesses common pieces such as fixEnvironment and the per-input time limit. Even so, each LLVMFuzzerTestOneInput still builds its own input. The sheet and lexer targets call QString::fromUtf8 with a reinterpret_cast to const char* and a qsizetype(size). The rates-provider, page-index and cache targets build a QByteArray from the same cast. The copies look alike now, but nothing stops one from picking a different decoding or length later. I'll add two small inline functions to that header inside the VexilFuzz namespace, one returning bytes and one returning UTF-8 text, and make each harness call them.

I'm keeping both forms rather than only the byte one. The parsers want raw bytes, and the lexer and sheet want text, so forcing them to convert themselves would just move the duplication. Because these are inline functions in a header, the header has to include QByteArray, QString, cstdint and cstddef itself. A size-zero input should give an empty array or string, the same as before. Behaviour shouldn't change, so the existing fuzz corpora replaying cleanly is the check that matters.